The command-line tests each carry their own copies of the same helpers. Several fixtures re-wrap the scratch folder's run to turn a killed program into a failing status, repeat small put/listing/check wrappers, and one file spawns the program on a pseudo-terminal by hand. The copies drift, and a check written in one file is missing from the others. I want every test to use one shared set of run helpers, including the terminal one. I also want a test proving that conversions sent into one output folder are refused when two inputs would write the same file there.

Today the `CliProgram` fixture wraps `m_dir.Run` so that a run that did not exit normally gets status -1. It also forwards `Put` and `Listing` to the scratch folder and adds a `ValidAvi` that walks the output. The archive and export fixtures repeat the same `Run` wrapper. A few tests still assert `r.exited`, and the hostile-input test also checks `SanitizerSpoke`. A free function, `RunOnATerminal`, does its own `forkpty`, `chdir`, `execv`, read loop and `waitpid`. That is why this file pulls in pty.h, sys/wait.h and unistd.h, along with includes it no longer needs.

The root problem is that the "a killed run must never pass" rule lives in each fixture and not in the one place every test goes through. I'm moving it into the shared scratch-folder run. Then a signal can never match an expected status, and callers don't need `exited` at all. The terminal runner becomes a method on the scratch folder, so it already knows its working directory. That lets the fixture shrink to `Video` and `m_dir`, and tests call `m_dir.Put`, `m_dir.Run` and `m_dir.Listing` directly. I prefer this to keeping thin forwarding methods. They add nothing now that the status rule has moved, and keeping them would leave two spellings of the same call. Before I drop the per-test sanitizer and signal asserts in the other files, I need to confirm the shared run really reports those cases. Otherwise the hostile-input test loses protection.

I'm replacing `ValidAvi` with an equality check of `test::WalkAvi(...).problem` against an empty string, using `value_or` on the read bytes. On failure this prints the walker's actual complaint rather than a bare false, and a missing file still fails because walking empty bytes cannot be valid. The export test's ffprobe call can go through the shared shell runner's `out` as well.

The info test currently packs a 100-frame third entry into MOVIES.MIX. It costs a larger synthetic video and a long block of expected text, and it covers nothing the 6-frame entry doesn't. I'm dropping it. The expected output then ends after the first entry's `Outputfilesize` line. The error count stays at two: the missing file, and the one non-video entry skipped.

The new coverage is clashes under an output folder. With `-o out`, loose files collide by file name, so `b.vqa` and `d/b.vqa` must both be said to write `"out/b.avi"`. Archive entries are named after the archive, so `d/M.MIX` and `e/M.MIX` in `--output-dir=out` collide on `out/M-…`. That case also exercises the `=` form of the option and folder input. To support both, the clash fixture now creates `d/b.vqa`, `d/M.MIX` and `e/M.MIX` alongside the existing files. The archives are one-entry `PackMix` archives holding a video. The existing three cases have to keep passing with those extra folders present. That probably holds, since each already clashes among its named inputs, but I should check how `.` scans subfolders.

For every clash case the test must pin down four things: exit status 2, the specific "would both write" text, "nothing was converted", and empty stdout. It must also check that the folder listing is identical before and after, so that no `out` folder or partial AVI is created before the refusal.